The picks detail window ("買い目の詳細") has two problems. First, it is meant to be a small fixed-size dialog, but it can show more than a title and a close button, for example a maximise control. Second, its save-to-text-file dialog opens in whatever folder the platform chooses instead of the program folder. It should open in the program folder with the proposed file name already filled in, keep the title and the *.txt filter, and still not ask about overwriting. The save dialog also needs to be available to tests and to the screenshot tool, so it can be checked and captured as users see it.

Today the window passes Qt::Dialog together with Qt::MSWindowsFixedSizeDialogHint to QMainWindow. Only the Windows hint limits the decorations, so other platforms may still offer maximise and resizing. To get a title and a close button and nothing else, I add Qt::CustomizeWindowHint with Qt::WindowTitleHint and Qt::WindowCloseButtonHint. I leave the Windows hint in place.

saveToFile uses the static QFileDialog::getSaveFileName and passes proposedFileName() as the directory argument. That argument holds no folder, so the dialog starts wherever Qt decides. A static call also gives tests and the screenshot tool nothing to inspect or draw. I plan a makeSaveDialog() that builds a QFileDialog and returns it in a unique_ptr. It keeps the same title and filter, opens in a saveFolder_ that the owner sets with setSaveFolder, and uses AcceptSave, AnyFile and DontConfirmOverwrite. It sets the default suffix "txt", so a name typed without an extension still ends in .txt, and it preselects the proposed name. saveToFile then runs exec() on that dialog. It returns early if the dialog is not accepted or selectedFiles() is empty, and otherwise saves to the first selected file. The error message for a failed save stays as it is. The header needs a forward declaration of QFileDialog, an include of <memory> and the new member.

Elsewhere, whatever creates this window, probably MainWindow, must call setSaveFolder with the program folder. The screenshot tool gains a save-picks target that shows the dialog with DontUseNativeDialog. A test should pin down the dialog's title, filter, starting directory, selected file name, accept mode and the overwrite option. It should also check the new window flags.